Our web request layer reads and handles parts of answers that nobody should see or wait for. Redirect pages can reach the reader in place of the page they point to. Error answers are read to the end, however long the service keeps sending. send_request downloads a body it then drops. A connection cut mid-answer is reported as a Transport failure, as if the service was never reached. An account token containing control characters is put into a header anyway. Only the final answer's body should be read. Failures after the status line should be Read errors, and unusable tokens should be refused.

Today `on_body` works out what kind of answer it is in by asking libcurl, for every piece of body it is handed, for `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. For status 400 and above, or for a redirect with an address, it swallows the bytes and keeps the transfer going. So an error page is drained to its end, and a redirect's page is read before the next hop. If the redirect address is not yet known at that point, which is probably what happens, the redirect's page reaches the target as if it were the answer. `start` fires at the first body byte, so an answer with an empty body only gets its `start` after `curl_easy_perform` returns. After the transfer, `perform` asks libcurl again for the status and location to decide whether to follow.

I want every decision made in `on_header`, from the lines themselves. A status line sets the hop's status and clears `content_length` and `location`. At 400 or above, it stops the transfer at once by returning 0. The blank line ending a set of headers is the decision point. Interim answers below 200 pass through. A redirect with a Location resolves it against the hop's URL with the `curl_url` API and stops. A redirect without one is treated as the answer. Otherwise `start` fires there, and if the target does not want a body the transfer stops. `on_body` then only forwards bytes once `started` is set. Asking libcurl for redirect data mid-transfer is exactly what is unreliable, so I drop the `CURL*` from the hop and keep the URL instead.

Since we stop the transfer ourselves in several ways, a single `too_long` flag is not enough. I record why the hop stopped in a `HopStop` and switch on it after `curl_easy_perform`. A refused target gives a Read error, an error status gives "HTTP status N", and headers-only gives `WebDone` despite libcurl's write error. A redirect falls through to the existing checks on redirect count, address, https-to-http and method change. Otherwise a libcurl failure is classified by whether the real answer's status line had arrived (`answering`): Read if it had, Transport if not. Because of that, `fetch_text` and `download` can no longer read any Read error as "too long" or "download stopped". They need their own flags, set inside their byte callbacks.

Edge cases to keep straight. Only the first Location header counts, and it is cleared with each status line. An unreadable Location is returned unchanged, so `check_address` refuses it. A proxy's CONNECT answer also starts with "HTTP/" and would reset the status, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. A 301 with no Location must still deliver its body and call `start`.

`send_request` becomes a headers-only target and stops counting bytes against `max_answer_bytes`. Separately, a bearer token holding control characters can never be a valid header value. So `perform` refuses it up front with a Transport error, and I expose `token_fits_header` so sign-in parsing can reject such a token when it first arrives. The header's comments on `WebFailure`, `send_request` and `DownloadSink` need rewording to match.

Tests should pin down several things. A redirect page of each status (301, 302, 303, 307, 308) on each request kind never reaches the reader, and the landing page's body does. The method is kept only for 307 and 308. `send_request` follows a redirect and ends at headers. A download through a redirect reports the final Content-Length once. A 200 answer cut short by a closed connection comes back as a Read failure, not Transport.